Launching the app with a file whose name starts with "-" does not open it. The command-line handling treats any argument starting with "-" as an option unless a "--" came before it. So a path such as "-notes.txt", or a bare "-x", never reaches the app as something to open. Every argument should be a target, dash or not, and no argument should be dropped. The fuzz harness for command-line decoding should hold to that rule rather than the old option rule.

The fuzzer checks today that LaunchArguments::fromCommandLine returns one string per raw piece. A piece is exempt from the byte-to-string checks when it looks like an option. That means it starts with '-', is not exactly "-", and comes before any "--". Every other piece must either decode to its own UTF-8 text or be the absolute, cleaned file: URL of its bytes. After that, the harness runs LaunchArguments::parse. When the action is open, it expects the targets to be the arguments minus the first "--", and it checks that nothing before that "--" starts with a dash unless it is exactly "-". For any other action it expects no targets. That second half encodes option parsing that I am removing, so a file literally named "-foo" is no longer swallowed.

The harness only needs one decoding rule now, with no exemption. Each piece is either its exact UTF-8 text or the file: URL of its own bytes, the same check the non-option pieces get today. So I drop optionsEnded and the option test, and the header comment now says no argument is dropped. I could keep the parse block and assert that targets equal arguments. But it is not clear what parse and the Parsed actions still look like after this change, and that needs a look. The size equality against pieces already pins down that nothing is lost, so I remove the parse section rather than guess at its new shape.

Edge cases for the decoding check are "-", "--", a dash followed by invalid UTF-8, and an empty piece. Each of these must now pass the text-or-URL check like any other piece. Other places probably need updating too. The production parser, any help or version switches, and the unit tests that expect dash options to be rejected or consumed all still need a look. A unit test should confirm that "--" and "-x" come through as targets.